When an imported Form 62 XML file contains two rows with the same table and row number, looking a row up by table and number returns the later one. It should return the first one in file order, so that duplicates resolve predictably to the row that appears first.

In `loadRows`, `m_rows` is stable-sorted by the pair (table, number), so rows that share a key keep their original file order. Then each row's index is put into `m_rowAt` under that key. `insert` on an existing key replaces the stored value, so the last duplicate ends up in the lookup. That works against the stable sort, which keeps the first occurrence first. I'll build the key once and insert only when `contains` says it is not there yet. This keeps the first index and leaves unique keys unchanged.

I could iterate in reverse and let the overwrite land on the first row. But that hides the intent behind loop direction, so an explicit check with a short comment reads better. The duplicate rows stay in `m_rows`. Whether callers should also warn about duplicates still needs a look.

A test should load two rows with the same table and number and check that the lookup gives the one that comes first in the file. It should also check that rows with different keys still resolve to their own indices.